Players can drop and pick up items, but the server does nothing with the other item requests the client sends. Moving an item within the inventory, junking it, equipping and unequipping, using an item and viewing another player's paperdoll all go unanswered. These requests should reach the world and take effect, so that carried items work in play and are never lost or copied.

The session table in AddWorldRows maps each client message type to a world call, one Row per message. Today it covers PickUp, Attack, SitOrStand, Emote and the rows around them, but none of the inventory messages. A MoveInventoryItem, JunkItem, Equip, Unequip, UseItem or ShowPaperdoll from the client therefore reaches nothing in the world. TWorld is gaining MoveItem, JunkItem, Equip, Unequip, UseItem and ShowPaperdoll, so I only need to wire each message's fields through: Item and Position, Item and Amount, Item and Slot, Item alone, and Name for the paperdoll.

I keep the existing pattern, a lambda per Row that takes W, S and P and ignores the session. I don't want a separate dispatcher. The checks that must hold up when a request crosses one already in flight belong in the world, probably in TakeItemBudget and LogRefusal. So the rows stay thin and pass the values through unchecked. A test should drive these messages over a loopback client and confirm each one reaches the world and gets its answer. The crash test that sends bursts of DropItem, Equip and JunkItem and kills the server partway through should show that no item is lost or duplicated.